The idle-cost benchmark hardcodes Ringlock's timer delays as 1000 and 2500 ms, and its idle margin is hardcoded as 2600 ms. If the application's answer or video delays change, the benchmark silently drifts out of step and its idle span may end before the last timer fires. The benchmark should follow the application's real delays. Its fixed sleeps should also say what each one waits for.

Right now TimerDelay alternates between literal 1000 and 2500 ms, which copy the video-command and answer delays. LAST_TIMER_MARGIN_MS is a literal 2600, chosen to be just past the 2500 ms timer. Those numbers mean something only because they match the application's delays, and nothing ties them together. The answer-timing benchmark also describes its errors with literal delays, 2500 ms for the answer and 1000 ms for the video command. So I include the answer engine's header and take START_VIDEO_DELAY_MS and ANSWER_DELAY_MS from it. I define the margin as ANSWER_DELAY_MS plus 100.0, which keeps the current 100 ms slack over the longest timer. This assumes the answer delay stays the longer of the two, and it should be rechecked if that ever flips. TimerDelay returns UINT, so the constants need to fit that type without a narrowing warning; I should check their declared types.

The two Sleep calls in MeasureIdleCost keep their durations. I only document them. The 2000 ms sleep lets the three programs finish their start-up work before idle is sampled. The final sleep is the measurement itself, so it waits out the whole remaining period. The other benchmark files get the same kind of comment on their fixed sleeps. A test should confirm that odd indices get the video delay and even indices the answer delay, and that the margin exceeds the longest timer.